The PNG encoding benchmarks only compare our writer with Qt's default writer on a 5K screenshot, plus a translucent variant. That leaves the gain from the banded, multi-threaded writer unmeasured. We can't see how it compares with the single-threaded libpng writer it replaced, or how much of the speed comes from threads versus the settings. Nothing measures a common 1080p screen either. I want the benchmark to report, for full screens at 5K and 1080p and for the translucent picture, our writer on all threads and on one thread alongside the old and Qt baselines. The output sizes should be reported too.

Right now there are two separate functions, BM_PngEncodeQtDefault and BM_PngEncodeOurs, both on the 5K fixture. A third, BM_PngEncodeTranslucentOurs, runs on translucentFixture. Each one encodes inside the timing loop and reports the last output size as the "bytes" counter. None of them isolates the threading. Our writer goes through ImageCoding::encode with whatever defaults it picks. The libpng-on-one-thread writer that came before bands is not measured at all, so the claimed speed-up has no baseline.

I want one parameterised benchmark, BM_PngEncodeScreen. It takes a writer choice and a picture accessor, and I register it with BENCHMARK_CAPTURE. That is better than copying the existing pattern into eight or ten near-identical functions. The loop body is a switch over the writer, and every case leaves its result in out. DoNotOptimize and the bytes counter then apply the same way to all of them. The picture accessor is a function pointer, which lets the fixtures stay lazily built statics. I add a fullHdFixture that calls bench::screenshotFixture(1920, 1080) the same way the 5K fixture is probably built.

There are four writers. "ours" is ImageCoding::encode with the same arguments as before, so those numbers stay comparable with the old runs. "oursOnOneThread" calls encodePng directly with PngEncoderSettings::fast() and maxThreads set to 1. I pass 144 and an empty third argument; I need to check that these match what ImageCoding::encode passes, or the one-thread case would differ in more than threads. "qtDefault" reuses qtDefaultPng. The last one reconstructs the old writer in a new helper, singleThreadedLibpng. It writes RGB IHDR at depth 8 with the UP filter, zlib level 1 and Z_RLE, and a 256 KiB compression buffer. It feeds scanlines through png_set_bgr and png_set_filler with the filler after, so it only handles RGB32 input. I note that limit in the comment and don't register it for the translucent picture. The write callback appends to a QByteArray through the io pointer. The helper has no setjmp error handling, which is acceptable for a benchmark on known-good input.

Registrations cover 5K and 1080p with all four writers. The translucent picture gets only ours and ours-on-one-thread. BM_PngEncodeTranslucentOurs goes away because the new translucent "ours" case replaces it. BM_PngEncodeTranslucentQtDefault stays, and so does the later combined benchmark that runs both writers on the same picture per iteration. Every registration keeps milliseconds and UseRealTime. Real time is what matters once threads are involved, since CPU time would hide the parallel speed-up.

The header comment needs to mention the new comparison. The benchmark comment should suggest running under taskset -c 0,1, so that the multi-threaded result on a two-core machine is visible next to the one-thread numbers. The translation unit needs the libpng and zlib headers for the png_* calls and Z_RLE. I need to check whether they are already included. If PngEncoder.h doesn't expose encodePng and PngEncoderSettings, the include has to change too.

There is no separate test; the benchmark is the check. What I want to verify is that every case produces non-empty output with a plausible "bytes" value. The one-thread case of ours should land near the libpng baseline, and the gap between ours and one-thread should show the threading gain.